When the manager refreshes the windows during a run, it holds the population lock for the whole update. That covers reading the population, and also formatting the solution grid's text and working out and painting the colour graph. While this goes on, the add-in has to wait for display work that needs nothing from the population. The update should hold the lock only while it reads values. Loading the grid and drawing the colour graph should happen after the lock is released, using what was read.

Today ColorGraphPage::ColorGraph_Update(reader) calls m_table.update(reader, methods), which reads the cells and computes colour indices in one pass. It then sets the picture from DrawColorTable and emits colorGraphDrawn, all inside the manager's locked update. The grid page probably loads its model the same way. I want the manager to offer a queue, afterPopulationUnlock, that runs work once its update releases the lock, and runs it at once when no lock is held.

The colour table splits into read, which keeps each gene row's range and every cell value, and computeColors. update then becomes a thin wrapper that calls both. The page reads under the lock, records the read ticks, and queues DrawColorGraph. The queued step computes the colours, paints, logs the combined time and emits the signal. I capture a QPointer so a page destroyed before the queue runs is skipped. I also guard against a null manager() before using it. DrawColorGraph needs its own catch, because it no longer runs inside the original try. The grid's load has to be deferred the same way, and the manager must also drop queued work when an update finds the lock busy and skips the windows. Those changes live elsewhere and still need a careful look.

The test has to tell held from free. The lock is recursive for this thread, so I probe with QxPopTryLock from another std::thread. I connect to the model's dataChanged and to colorGraphDrawn, and record the lock state each time, with the grid's cell text. Both the InitializeAfterFirstTrial path and BothDialogs_Update should give "grid loaded: free" followed by "graph drawn: free". The second pass should show the new gene value 9, which proves the deferred load uses fresh reads.